Reading a form renders the face of every control as it loads, so opening a form is slow and all the drawing work happens before anything is shown. A form stream can also give a control any width and height, and a huge or negative size read from a file leads to an enormous allocation rather than a clear error. Reading a form should render nothing: each face should be built when it is first needed. A size beyond sane limits should raise the library's error naming the control. A shared palette should still end up with every member's colours.

Today `tFulgoInt::Loaded` calls `CurrentArt->Rebuild()` for every control that has art, whether it was read from a stream or made in code. `Rebuild` renders every active art, may resize an AutoSize control, and updates the screen palette. For a form being read, this means each control renders during loading. I want stream-loaded controls only to mark their face as pending. Controls made in code still rebuild at once, because they are loaded at their first paint, which needs the face right away. I will split the render part of `Rebuild` into a private `RenderFace` that reports whether anything rendered. `BuildFace` renders a pending face and fires `OnAfterRebuild`, leaving the screen palette alone. `Paint` calls `BuildFaces`. The pending mark is cleared before rendering, so a look that fails to render is not retried at every paint.

Simply relying on `Paint`'s existing empty-Dib path is not enough, because of shared palettes. If `tFulgoPalette::RebuildPalette` ran while members were still pending, it would miss their colours. So it has to wait while any registered member is pending, and a palette-side pass must build every member's face and then rebuild the palette. That is why `BuildFaces` defers to the palette when there is one.

For sizes, a side is capped at 16384 and the total area at 1 << 26 pixels, and the error names the control and its class. Negative sizes need care. Layout may ask for a negative size, which is taken as 0, but a negative size read from a stream is bad data. To tell the two apart, an RAII guard sets `csReadingState` while the reader assigns values, and the size check consults that flag. The guard and the check still need wiring into wherever dimensions are set. Picture-file headers get matching limits, and their tests shrink accordingly. Tests should pin down several things: nothing renders until the first paint; palette colours include faces built late; an oversized size raises with the control's name; a negative size raises only while reading.